The Tandrel fault end-to-end tests fail spuriously when the machine is slow or busy. Many waits give up after 3, 5 or 10 seconds, and the flood test checks for the "PXOServer: closed" error line at a single instant instead of waiting for it. A real fault and a slow machine then look the same. The waits should be generous enough that only a genuine failure trips them, and every expected log line should be waited for rather than sampled once. The same applies to the listener, restart, node-input and full-disk fault suites. A red run should mean a real bug.

Each of these tests starts real processes: a host, Tandrel and one or more nodes. They then use PumpUntil or waitForLine to wait for lines to appear in logs or error output. The caps are small and uneven. In the listener test, the taken-port messages and the "listening on port … now" line get 5000 ms. The node's input reaching the host gets 10000 ms. In the flood test, OffsetAcknowledged gets 10000 ms and listening() gets 5000 ms. The other suites have caps as low as 3000 ms, for the error line in the garbage-input test. All of this happens while several processes start at once, so a loaded machine can easily go past these limits even when nothing is wrong.

PumpUntil returns as soon as its condition holds. Raising a cap therefore costs nothing on a passing run and only makes a failing run take longer to report. So I am raising the success waits to a uniform 30000 ms rather than tuning each one. The longest recovery waits in the restart suite are already twice the others, at 20000 ms. They cover a new host or a restarted Tandrel draining everything that was acknowledged, so they go to 60000 ms to keep that ratio. I considered a global scale factor or a larger default inside PumpUntil. Explicit values at each call keep every test readable on its own and add no new setting. I am also moving the one continuation line in the listener test so the longer line still fits.

The flood test has a separate bug. After waiting for every acknowledged input to be missing from nothing, it reads errors() once and expects "PXOServer: closed". Nothing ties the writing of that line to the inputs reaching the host, so the check races the log. I will wrap it in PumpUntil and rely on its default timeout. I still need to look at what that default is, to be sure it is not shorter than the explicit waits around it.

Some things must stay exactly as they are, because they are not waits for success. The PumpFor(100) pacing during the flood and the PumpFor(300) before the duplicate checks stay. The two-second CPU window and the `share < 0.5` bound stay, since they measure cost over a fixed period. The EXPECT_FALSE checks for inputs that must never be recorded stay. So do the ACK index checks and the single-failure requirement, `errors().count("cannot listen") == 1`. Lengthening a negative or fixed-time check would change what it means. The taken-port error text, including "10048 Address already in use", is untouched.

One edge case needs thought. In the listener test, the count of "cannot listen" lines is taken only after the host reports listening. A longer cap on the earlier waits does not give Tandrel more time to repeat the error, because PumpUntil stops as soon as the first line arrives. The "one line while it failed" expectation therefore keeps the same strength. In the full-disk test, the `settled` predicate still needs a full second unchanged, and only its outer cap grows.

For the result, each test should still fail, within a bounded time, when the awaited line never comes. Raising caps must not turn a real hang into an endless run. Normal runs should take no longer than before, because the waits end early. The closed-connection check in the flood test should now pass regardless of how late that line is logged, as long as it arrives within the default timeout.